With two long time lists loaded, for example a hundred thousand times in each, every repaint of the distribution chart computes both lists one after the other. The first paint after a paste sorts both lists, and later paints sum both densities, so the chart feels sluggish exactly when a user compares two big sessions. On a multi-core machine the two lists should be worked on at the same time, so a paint takes about as long as the slower list alone. The curves, quartiles and statistics panel must come out the same as they do now.

Today `paint` calls `drawCurves`, which calls `drawCurve` for the secondary list and then the primary. Each `drawCurve` computes its own `KernelDensity::curve` from the times, the range, the slider detail and the plot width. When statistics are enabled, `Overlays::statisticsPanel` then takes both `TimeList`s and runs `SummaryStatistics::of` on each. All of this work depends only on the scene, but it runs serially and is mixed in with the painting. That mix is what keeps me from running either list anywhere but the painting thread.

So I want to separate computing from drawing. A small per-list result will hold the curve, plus the statistics when `scene.statistics` is set, and an empty list gets nothing. A scene-level function produces one result for the primary list and one for the secondary. `drawCurve` then takes a ready `KernelDensity::Curve` instead of times and a range, and `drawCurves` takes the precomputed pair. `statisticsPanel` takes a vector of `TimeStatistics` blocks in place of the two lists, so the statistics are also computed off the painting path.

For the parallel part I will hand the secondary list to `QThreadPool::globalInstance()` and compute the primary on the calling thread. The global pool's threads outlive the paint and keep the memory they sorted in, so the next paint avoids new allocations. I will use `tryStart` rather than `start`. If no thread is free, waiting in a queue helps nothing, and the secondary is simply computed afterwards on this thread. A `std::promise` carries the result back, and it also carries any exception back through `set_exception`. The task captures the scene by reference, so a `qScopeGuard` must wait on the future before the function returns, even if computing the primary throws. Otherwise the worker could read a dead scene. I will only start a thread when both lists hold at least `timesWorthAThread` (100'000) times. If either list is short, the thread's overhead outweighs what it saves.

The statistics panel needs care at its edges. The old code showed the primary's block, or the secondary's when the primary was empty, and added an empty separator line and the second block only when both lists were nonempty. A vector of blocks in first-list-first order, with a blank line between blocks, gives the same output whenever at least one list has times, and `paint` only builds the panel under `hasTimes`. `Chart::drawStatisticsPanel` still receives two lists, so it has to build the blocks itself. To keep its behaviour when both lists are empty, it pushes the empty primary's statistics so that the zeros still show. The `statisticsPanelLeft` declaration in the chart header goes away with the old signature. It is probably unused, but I should check for callers.

The overlays header now includes `stats/timestatistics.h` and `<vector>` instead of the time-list header. This file gains `<future>`, `QThreadPool`, `QScopeGuard` and the statistics include.

For testing, I will turn `statisticsOfBothLists` into a data-driven test. The existing short-list row stays, setting the scene's lists directly. A second row uses 100 000 alternating times in each list, enough to take the threaded path. The values are chosen so that Best, Worst, Average, Median and MoXAo5 are easy to predict. The test should then check that both blocks come out complete, in the right order, with correct values, whether or not the pool had a free thread.